The fuzz harness loads the image, document and media raw-type families, but not the new archive family (gzip, bzip2, xz, 7z, Cabinet and the like). So the archive detectors and end finders never get fuzzed. They should get the same coverage as the other families.

Today LoadTypesOnce in the fuzz driver builds one static KRawTypeFactory each for RawTypeList_images, RawTypeList_docs and RawTypeList_media. It registers each with KRawScanMgr::AddFactory, once, behind a static initialiser. The archive family now has its own type list, RawTypeList_archives, declared in archives/ArchivesTypeList.h. Because it is never registered here, the fuzz targets never run the archive signatures or their length-walking code. That code is exactly where malformed input matters most.

The simplest fix follows the existing pattern. I include the archives header, add a fourth static factory s_Archives next to the others, and register it with AddFactory in the same lambda, so it is still loaded only once. The fuzz target probably also needs the archives library linked in, and that still needs a look. Nothing here needs a new test. The check is that the fuzzer builds and that archive types show up among the registered ones.